Several CGM playback paths trust what a file announces rather than what it actually holds. A clear-text CELLARRAY or PATTABLE can claim millions of cells and make the player reserve memory for all of them. A COLRTABLE start near the limits of a long can overflow while entries are counted. A sample (trace) header can announce far more samples than follow. gv_cgm_play can also be called with no active canvas. Each of these should be handled gracefully: bounded allocation, out-of-table entries dropped, traces drawn from the samples present, and a refused play. Tests should pin all of this down.

In h_colrtable I read the start index with in.colr_index into a long. Then, for every RGB entry, I store it only if start is non-negative and inside s.colors, and increment start. That increment is the problem. A file can give 9223372036854775807 as the start, and after the first entry start++ overflows a signed long. A start just below zero is odd in a different way. The entries walk upward, and if the start is close enough to zero, later entries land in slots 0, 1 and so on, even though the element began outside the table.

I want to stop doing arithmetic on the file's value at all. I decide the position once, as a size_t: the start itself if it lies in the table, otherwise s.colors.size(). After that I only advance the position while it is below the size. Any start, at either extreme, is then harmless. A start outside the table drops the whole element's entries rather than letting some of them slide in. A start inside the table still fills forward and quietly stops at the end. I considered clamping start before incrementing, or switching to unsigned arithmetic on it. Counting from the table's end is simpler and says exactly what I mean. Entries still have to be read, so the loop over in.more() or gv_cgm_bin_colr_table_more() stays, and in.end() still closes the element.

The other points probably live in other handlers and need a look. The clear-text cell list should not allocate rows times columns up front when the remaining text cannot possibly hold that many cells. It should fail before allocating, and a list that does fit must still play. The trace code should draw the samples that actually arrive, not size itself from the header's count. gv_cgm_play should check gv_canvas_active_get and return -1 when it is null.

Tests pin each of these down.
- For cell claims, I run indexed, direct-colour and PATTABLE claims of 4096 by 4096 with two cells' worth of data. I measure cgm_peak_growth_kb and expect it to stay under 16 MB. A small direct-colour two-by-one array must still produce its rgb record.
- For the colour table, I feed a LONG_MAX start, a start near LONG_MIN, and a start of 62 with three colours. Then I feed a normal start of 5 with 18 52 86. LINECOLR 5 must give fg 123456, showing play continues after the extreme elements. LINECOLR 63 must give fg 020202, showing entries in range are kept past the start.
- For the canvas, I kill the fixture's canvas, assert gv_canvas_active_get is null, expect -1 from gv_cgm_play, and then reopen so teardown works.
- For traces, I use a GDP -4 header that announces 1048576 samples. A GDP -5 holding three values follows, then an empty one. I expect exactly one "vertices 1" record of 0,0 1,1 and two "vertices 0" records.

What matters is the bound in each case. Memory and indices must follow what the file holds, while well-formed input keeps its existing output.